On the invoices and quotes tabs, the "🖨 Print / PDF" button sits at the far end of the button bar, after the rarely used correction buttons (Edit…, void). Printing is everyday work, so it should sit with the other routine actions such as Pay. The corrections should come last. All buttons in the bar should still end up the same height.

Today `InvoicesScreen::tab` builds the bar in a fixed order. First come the routine buttons, such as the `pay_` button. Next come the correction buttons, which appear only when `corrects` is set: `edit_quote` on the quotes tab and the `void_` button. The print button is appended last, when `HAS_PDF` is true. After that, a loop goes over every item in `bar` and finds the tallest size hint so that the buttons can be evened out. Moving the `HAS_PDF` block so it runs just before the corrections is enough to put Print next to Pay. The object name `print_` plus kind and the `_print_invoice(list)` callback stay as they are.

The height loop already walks every item in `bar`, so it works no matter where Print sits. I only need to fix its comment, which still says "Both buttons" even though the bar can hold more than two. I'll also add a short comment saying the corrections go last on purpose. When `HAS_PDF` is false or `corrects` is false, the remaining order still holds. A test should look up the buttons by object name and check that `print_` comes before `void_` (and before `edit_quote` on quotes) in the bar's layout order. It should also check that every button reports the same height.